Two statements in the accept-loop source wrap earlier than the project's formatting style calls for. One is the `steadySeconds` return expression and the other is the `log::log` refusal message call. They should be laid out the way the formatter produces them, so that formatting checks pass and later diffs stay free of whitespace noise.

`steadySeconds` builds a `std::chrono::duration<double>` from `steady_clock::now().time_since_epoch()` and returns `.count()`. Right now the `.count()` is wrapped onto its own line. In `logRefusal`, the `log::log` call breaks after `why`, which leaves `peer.pid` on the continuation line. Both wraps are narrower than the column limit the formatter uses, which is probably around 100 columns. The whole return fits on one line, and the log call fits up through the `peer.pid` cast, with only the `peer.uid` cast carried over. So I am re-wrapping these to match what the formatter emits, not to a hand-chosen layout, because a hand layout would just be rewritten on the next format run.

Nothing about behaviour changes. The expressions, the format string and the casts to `long` stay the same, and so do the one-second rate-limit check and the `it->second` update. Other files may get the same reformatting. No new test is needed. The existing build and any format check should pass unchanged.